When a step-sequencer or shaper source's "Open" button is switched off before its full-size editor has finished being built, the editor still appears a moment later. Switching off "Open" also closes whichever editor of that kind is showing, even one that belongs to another source. And when a second source asks to open before the first one's editor is built, the first source's "Open" stays lit although its editor never comes. Each source's "Open" should control only its own editor, and every button should match what is actually on screen.

Today openEditor bumps openRequest and schedules a delayed build. The callback builds only when its request still equals openRequest, so a burst of opens builds once. Nothing else cancels a build, though. closeStepSeqAdvPanel() and closeShaperAdvPanel() take no source: they call closeEditor on the slot, whatever source fills it, and leave the scheduled build alone. When a second open replaces a pending one, the first source is never told, so its rack panels keep "Open" on. Only closeForOpening posts editorClosedCommand, and only for an editor that already exists.

I will record the pending open in RoutingMainPanel as an optional holding the request, kind and unitId. The build callback checks that record in place of openRequest and clears it once it runs. A counter alone cannot be cancelled per source, and it does not say whose build was dropped. New overloads taking a unitId call closeEditorOf. That function drops the record when kind and unit match, and closes the slot only if it is empty or holds that unit. openEditor posts to the old pending source's rack panels when the pending open belongs to a different unit or kind. Re-opening the same source stays silent. I am pulling the posting out of closeForOpening into postToRackPanels so both callers share it. Mod_StepSeqPanel and Mod_ShaperPanel must pass their unitId. The no-argument closes stay for other callers, which still need a look.

Tests should pin four things. Open then switch off within openDelayMs, and nothing is built. Open A then B quickly, and A's panels receive editorClosedCommand while only B's editor is built. With B's editor open, switching off A leaves B open. Opening the same source twice sends no close notice.